Opening the guide loads the HTML Help viewer library by bare name, so Windows may take whatever copy its search order finds first, including one sitting in the program's folder. The viewer should come only from the Windows system folder, as the other system libraries the program loads do.

In OnGuide I build the topic path from the data folder and the language suffix, then call LoadLibraryW(L"hhctrl.ocx"), look up HtmlHelpA with GetProcAddress, and call it with HH_DISPLAY_TOPIC if the export is there. The bare name means the normal search order decides where hhctrl.ocx comes from, and the program's own folder is part of that order. The rich edit loader and the TransparentBlt call are moving to the shared helpers in SystemLibrary_win.h, so the guide should use the same one. SystemFunction takes the library name and the export name and returns the typed pointer or null. That replaces the two-step load-and-cast here and keeps the path rule in one place, instead of passing search flags at each call.

The behaviour when things are missing stays the same. If the library or HtmlHelpA cannot be found, nothing is shown and ResetEngineInput still runs afterwards. The HtmlHelpProc signature and the arguments passed to it do not change. A test should check that the guide still opens from the system copy. It should also check that a planted hhctrl.ocx in the program's folder is never loaded, if the test harness can arrange that.